The Windows check program, run under Wine, still tests the setup-hardening layer as it used to be. That layer is moving to work on opened entries, to take access lists as structured owners and rules instead of SDDL text, and to count a hard-linked file as a file with two names. The check needs to follow, and also cover replacing a file in one step, paths over 260 characters, both ways of starting a program as the desktop user, and where later-loaded DLLs come from. Where Wine differs from Windows, it should print a note rather than fail.

Today the check treats a file with a second hard-link name as `PathKind::Link`. It sets security with two SDDL strings: one for folders with inheritable entries and one for a file. It drives `setSecurity` by path, including the error case on a lost path. It starts a child through `startHiddenAsDesktopUser`, with a `noShell` out-flag that lets it accept "no shell" as a pass. None of that matches the platform I am building. There, `pathKind` reports only name surrogates as links. A second name is a `File`, and the entry's facts carry `names == 2`. Security is a `Security` value holding an owner SID, a protected flag and `AccessRule` entries, and it is applied through a `HeldEntry` opened with `holdEntry`.

So the hard-link case is rewritten. `pathKind` must now say File, and holding the entry must report kind File with two names. The detail text carries the kind, the count and any hold failure, so a wrong result explains itself. The `writeFile` refusal on a second name stays as it is.

I spell out the folder security as rules rather than SDDL. Administrators and SYSTEM get 0x1f01ff with object and container inherit (flags 3), and Users get 0x1200a9, with Administrators as owner and the list protected. Creation is checked twice, once to make the folder and once to refuse an existing entry with the "mkdir" form. After that I hold the folder and check that it lists exactly `script.ps1`, then set its security through the handle. Wine 8 keeps no access lists, so what `security()` reads back is only printed as a note. The same goes for renaming a held folder: Windows refuses it, but Wine lets it through, so I print the outcome and rename the folder back if it moved. For the file, I mark it read-only first with `SetFileAttributesW`. That proves `clearReadOnly` changes something, and I read the facts before and after. The file's security uses an empty owner, meaning the owner is kept, and one rule with the inherited flag 0x10. The old "error names the path" check becomes a `holdEntry` on the lost path that expects the "open " form.

`replaceFile` needs two cases. The first replaces a path that is a second name of `original`. Afterwards the replaced path must read "new" while `original` still reads "kept", and the source must be gone, which shows the data was never written through the link. The second runs while another handle holds the target with read-only sharing. That must fail with the "rename src dst" form and leave "new" in place.

For long paths I build a tree past 300 characters, making each level with the `\\?\` prefix directly, because the setup itself never makes such a tree. Then `holdEntry`, `pathKind` and `removeTree` must all work on it. That pins down the extended-path handling in the platform.

Starting as the desktop user splits in two. `desktopShellRuns` decides whether the token route can work at all. Under Wine there is no shell window, so `startWithShellToken` must fail with the "start " form and leave no output file. `startThroughShell` works under Wine's Explorer. That check polls for the child's output and expects "arg[two words]\nshowwindow=0\n" at the start, or, if it fails, the "start " error form. Last, I call `preloadSystemLibraries` and check that every module in `kLibrariesLoadedLater` that is loaded comes from the System folder, and that at least one of them is loaded. The new includes are `<memory>` for `unique_ptr` and the system bindings header.